Large channel bodies are parked in a shared queue under data ids that simply count up. Any webview that sends a guessed id in the channel-id header can take a body meant for a different webview. I want each parked body to be handed only to the webview it was sent to. A fetch from any other webview should report "data not found" and leave the body in place so its owner can still fetch it.

Today `ChannelDataQueue::store` files a body under the next counted id, and `take(id)` removes it for whoever asks. `fetch_channel_data` takes only the queue and the headers, so it has no idea who is asking. `Channel::send` and `send_on_callback_channel` both go through `channel_script`, which parks an oversized body without recording where it was going. Counted ids are easy to guess, so the fix is to bind each entry to an owner rather than make ids unguessable. The webview label is already at hand when sending, through `webview->label()`, and it is probably what the fetch side can name as the requester.

My plan is to store each entry together with its owner label. `take` then compares the owner with the requester. On a mismatch it returns nothing and keeps the entry, so a stray request cannot destroy data the owner still needs. I need to thread the owner through `store`, `channel_script`, `Channel::send` and `send_on_callback_channel`, and thread the requester through `fetch_channel_data`. Defaulting these to empty keeps existing callers compiling, but the fetch extension still needs a look so it passes the real label. The callback path is moving to `evaluate_script_in` with a document number, and there I should capture the label when the script is built. The comparison should be exact, so an empty requester and "Main" must both fail against "main". Tests should pin down that a wrong requester leaves the body for the right one, and that a `Channel` parks its data under its own webview's label.